The way a frame's input is built and fed to the console (both pads, Pause while held, Reset on the frame it is pressed, and how scripted button names map to pad lines) exists only as private helpers inside this runner. Any other program that drives the console from a script or random input would have to copy them, and copies would drift apart on details such as which bit is Left or whether Pause repeats. This logic should live in one shared place that every front end can use. The runner's behaviour must stay exactly the same, so recorded runs and frame hashes still match.

Today the runner defines TFrameInput (Player1 and Player2 as TPadButton bits, a Pause flag and a Reset flag), ScriptFrame, which walks two six-entry tables of TScriptButton values and ORs the matching kLineBits entry into each pad, and ApplyInput, which calls SetPads every frame, PressPause when Pause is set and PressReset when Reset is set. The main loop either takes random.Next() or advances the script to the current frame and converts it, then applies the result before RunFrame. All of that is file-local, which is the whole problem: nothing outside this file can reuse it.

I want to move the type and both helpers into a small header and source of their own and call them here as FrameInput_Apply and FrameInput_FromScript, following the prefix-and-underscore naming the project already uses for free functions such as SMS_RomName. A narrower option is to expose only ScriptFrame and leave ApplyInput here, but applying input is equally part of the contract: a second front end that called PressPause differently would diverge just as badly. So both go, together with the frame type.

A few things stay in this file. kPadLines and kLineBits are still needed by the random input generator, which numbers player 2's lines 6 to 11 and keeps its own pads_ state; the shared script conversion needs its own copy of the line-to-bit mapping, and the order must be the same Left, Right, Up, Down, Button1, Button2, or scripted and random runs would mean different things by the same line. The random generator's Next() returns the frame type, so it has to refer to the shared definition once the local struct is gone; I should check that it still compiles cleanly with only the new include. The semantics to preserve are subtle: Pause comes from Held, so it is pressed on every frame it is held, while Reset comes from ResetPressed and fires once. The break-on-picture handling and hash-every-frame path in the loop do not change.

Testing should pin down the conversion directly: a script holding each P1 and P2 button yields exactly the expected bit in the right pad and nothing in the other, Pause held over several frames sets the flag on each of them, and Reset is set only on its frame. Beyond that, a scripted run and a seeded random run of this runner should produce the same frame hashes as before the move.